The main window offers no way to open the balance views and tools, so users cannot reach them while editing. They should be available from the View and Tools menus. Exporting a party card should also turn down a refused edit cleanly, like a file error.

Today the main window's constructor sets up its menus through connectHandlers, and nothing there opens balance features. Rather than grow TfrmMain with more handlers, I'll give the balance entries their own object. It takes the window and the View and Tools menus, adds its actions to them, and owns its own slots. Constructed with new right after connectHandlers, it is probably parented to the window, so Qt cleans it up. The Go to Trainer list that GameCheckDialog had inside it now sits in a shared TrainerListDialog base, so balance results can probably reuse the same summary, list and goToTrainer signal. Whoever handles that signal for the game check still needs a look, to make sure it still connects once the signal lives in the base.

In mnuExportCardClick, only EFileError is caught. If drawing or saving the card throws ERefusedEdit, it escapes the handler. I'll catch it next to the file error and pass it to refuse with no extra detail, since nothing-written is a file-error message. A test should check that both menus gain the new entries. It should also check that a refused export reports the refusal and does not throw out of the handler.